There is no way yet to turn a FONT or FONT.NT codepage model into the DRFONT layout; cpi_crush has no real implementation. I want cpi_crush to store every distinct screen character once, with its glyphs in all cell sizes kept together, and to give each screen codepage an index into that shared store. Printer codepages stay as they are. A model that is already DRFONT is left alone. A model with no screen fonts reports empty. A model too large for DRFONT is refused with an overflow error. Expanding the result again must give back exactly the glyphs the model had before.

Today the source file holds only a placeholder, so cpi_crush does nothing. The tests I am writing expect it to move screen bitmaps into shared DRFONT blocks, set cpi_lead to 0x7F and set the format to "DRFONT ". Round-tripping through cpi_bloat must reproduce the earlier snapshot, and cpi_bloat sets the format back to "FONT   ".

The key constraint is that a DRFONT codepage has one index table for all of its cell sizes. So I cannot deduplicate each size on its own. A character can only be shared when it matches in every size at the same time. That is why I keep one temporary record per (height, charlen) pair. Each record has a pool and a `current` pointer. For each position of each screen codepage, I point every record's `current` at that page's glyph, then look for a pooled number whose glyphs match in every record. If none matches, I append the character. If a page lacks a size, or a font runs out of glyphs at that position, I use an all-zero blank glyph. Uneven codepages then still round-trip, provided the bloat side writes blanks back the same way.

For lookup I could build a hash table over the concatenated glyphs. I will use a linear scan instead. It compares the first byte of the first record's glyph before doing a full memcmp, which rejects most candidates cheaply. Pool sizes are small, capped at CPI_DRFONT_MAX_CHARS, so this keeps the code simple and allocation-free during the scan. The step can be zero when charlen is 0, so I guard the first-byte check against that.

For sizing, collect_sizes first gives each screen page an index of cpi_count_chars entries and adds those counts to a total of positions. Every pool is allocated for min(positions, CPI_DRFONT_MAX_CHARS) glyphs, since no more characters than that can exist. Three checks refuse the conversion with EOVERFLOW through PSF_E_ERRNO:
- a charlen above CPI_DRFONT_MAX_CHARLEN,
- more distinct sizes than CPI_DRFONT_MAX_BLOCKS,
- reaching CPI_DRFONT_MAX_CHARS when one more character needs adding.

If no screen font exists at all, I return PSF_E_EMPTY before touching the blocks or the format. The records are built newest first, so block order follows that list. The test expects the 16-row block at index 1 when the 16-row font was added before the 8-row one.

Once pooling finishes, each block receives a copy of its record's first `pooled` glyphs, with drf_offset set to 0. The screen fonts' cpf_data is freed, while cpf_datalen is deliberately left in place. The writer and cpi_bloat probably need a look to confirm they treat null data with a leftover length correctly. Any existing blocks are released before the new block array is allocated. cpi_is_drfont short-circuits the whole operation, and free_ctmp runs on every exit path.

The tests should pin down several cases:
- A DRFONT model is unchanged, with no index and no blocks.
- A model with only a printer page, or with screen pages but no fonts, gives PSF_E_EMPTY and keeps "FONT   ".
- A second codepage with identical fonts adds nothing: 256 pooled, identical indexes, identity numbering, data freed.
- Changing a few characters appends exactly those at the end.
- Uneven sizes pool with blanks.
- The overflow limits return EOVERFLOW.
- Every successful case round-trips through cpi_bloat.